The shot bookkeeping behind the chart lives in process-wide globals: the running statistics, the next chart X, the last velocity and whether it is valid, the visible-shot window and the counter settings. The form's batch-update and live-input flags are globals too. As a result, state cannot differ between series, and it leaks from one form instance or test case to the next. This bookkeeping should belong to the series that is on display, and the two flags should belong to the form. The rebuild tests must check the same behaviour against that owned state.

Right now the rebuild tests read and write free-standing variables. Examples are `NextChartX`, `ShotStats.Count`, `ShotStats.Max`, `ShotStats.Min`, `LastVelocity`, `LastVelocityValid`, `VisibleShots` and `BatchUpdate`. They then check them against what the form shows in `Label2`, `Label8`, the memo and the active series. All of that passes only because a single global copy of each exists. Once the numbering, statistics and last-velocity state move into the displayed series, and the batch flag moves into `TForm1`, these tests no longer compile, and they would be pointing at the wrong thing in any case.

The cause is ownership. A second series, or a form that is closed and started again, shares the same statistics and numbering. That is why the tests carry so much reset code. I want each series object to hold its own `ShotStats`, `NextChartX`, `LastVelocity`/`LastVelocityValid`, visible-shot count and counter settings. The tests then reach them through a fixture helper, `ShownSeries()`, which returns the series currently on display. The batch and live flags are per form and probably private. For those I use a probe, `TForm1Probe::BatchUpdate(*Form1)`, which hands back a reference so the tests can both read the flag and set it. This follows the existing `P::` accessors that are already used for `FNextShotNumber` and `FMemoUpdating`.

I could have exposed these values through more `P::` private accessors keyed on the form. But the statistics now belong to the series, not the form, so going through the shown series says what is really being checked. The visible-shot count is a different case. Setting it now goes through `SetVisibleShots(26)` rather than a plain assignment. That is probably because the series has to react when its window changes, for example by clamping the value or redoing the axis. I still need to look at what the setter does, to be sure the scrolling-window cases still expect the same axis ranges.

Edge cases sit mainly in `AFailureRestoresTheBatchFlags`. There, a throwing `Memo1->OnChange` must leave `BatchUpdate` false after both `RebuildFromLines` and `ReloadValues`. An outer batch that was already set to true must still be true afterwards. The test also clears the flag at the end so it does not leak into later tests. That clean-up matters even more now, because the flag lives on the shared `Form1`. I must also check that `ShownSeries()` points at the same series that `P::FActiveSeries(Form())` returns. Otherwise the statistics checks and the point checks would be looking at two different objects.

Other test files need the same treatment. The line-intake tests change `ResetShotStats()` to `StatsReset()` on the series and move the `Counter*` globals to `Counter.Mode/Gate/Freq/A`. The received-line-queue tests read `LiveInput` through the probe. The fixture must provide `ShownSeries()`, and the probe must expose `BatchUpdate` and `LiveInput`. The production code that used the globals has to change along with all of this.

The tests should pin down the same behaviour as before. The last ten thousand values are kept and the numbering continues. Log lines are skipped. With no values, the empty texts are shown. Without refill, the memo keeps its lines. The scrolling axis follows the visible-shot window. Derived values restart the numbering. The batch flags come back after a failure. What changes is that these facts are now stated about the displayed series and the form, not about globals.